When a player's name or other text field contains a carriage return or another control character, a workbook stores it as an escape like "_x000D_". A program that does not read those escapes keeps them as literal text, so the CSV comes back as "Cara_x000D_Mae". The import then reports the cell as an edit. These cells should count as unchanged when they arrive from a sheet. Typed input should still be treated as a real change.

Today `judgeCell` on a text field forgives only rewritten line ends (`hasRewrittenLineEnds`) before it checks for a misread character set. So "Cara_x000D_Mae_x0001_" against a stored "Cara\rMae\x01" falls through and is judged changed. The cause is the workbook's escaping: control characters other than tab and line feed are written "_xHHHH_" with four uppercase hex digits. A program that does not read that form passes it through as text.

I want to re-encode `stored` the same way and compare exact strings. Decoding escapes out of `cell` would be riskier, because a user could really type "_x0041_". I gate this on `arrival.fromSheet` so typed text keeps its literal meaning. Tab and line feed must stay raw, and hex uses `snprintf` with "%04X", which needs `<cstdio>`. Tests should pin down that a CSV arrival with both \r and \x01 escapes counts as unchanged, and that a typed arrival does not.